The source formatting is inconsistent. Short function bodies sit on one line while nearby functions are expanded, and long expressions wrap at a narrower width than the rest of the code uses. This file needs to match the project-wide layout so that later diffs show only real changes.

In this file, PrintText and PrintError each have a single-statement body written on the same line as the signature, while PrintGenerationFailure and the other functions use a braced multi-line body. The range message in ParseIntOption, which joins option, text, min and max, is wrapped over two lines even though it fits in the wider column limit used elsewhere. The cause is probably formatter settings: one setting allows short functions on a single line, and the wrap column is narrower. The other files being reformatted in the same pass (Append, NoKeyableMessage, the kBuiltIn table, the aligned comments in CliOptions) point to the same cause.

I am applying the same formatting choice across the project rather than hand-editing only this file. The change is purely layout: every token stays the same, including the UsageError text and the stream each print function writes to (stdout or stderr). No behaviour changes. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further changes.